When a fleet of pagers is programmed from a roster, the production record keeps only the line's code-plug fingerprint. It cannot tell afterwards which roster file and row each pager was given, or what code-plug that pager actually received. A label the roster does not list is not recorded at all. Quality needs both traceable per pager.

Right now a RecordedRun holds the line's code-plug hash and file, and nothing about a fleet run. The header has one refusal outcome, kRefusedOutcome, and it always means "programmed before". A pager from a roster writes a code-plug built from its row. That means codePlugSha256 is not what that pager received. I want a small value struct, RosterRun, holding the roster file name, the hash of the roster's bytes, the row serialized as a JSON object, and the pager's own code-plug hash with the stamped bytes zeroed. I am grouping these four together instead of adding loose fields so that RunStart, RunDescription and RecordedRun can each carry one. A defaulted operator== lets tests compare the whole thing. An empty struct means the run had no roster.

I also want a second refusal outcome text for a label missing from the roster. It gets its own constant because that refusal is not "programmed before". The record needs the four new columns, and an upgrade where older runs read back as an empty RosterRun. It also needs an insert path without repeat_of. Tests should check that roster fields round-trip, including quotes and commas in the row. They should check that an unlisted label is recorded as Refused with the new outcome, and that earlierRun does not treat that refusal as a prior run, so the label can be programmed once it is listed.